When the tool works on a folder of cue sheets, nothing keeps its writes inside that folder. A sheet, backup, move record, rename target or deletion whose path runs outside the folder, or reaches beneath it through a link, is carried out like any other. Once a run is bound to a folder, every write, move and removal should be refused unless it stays beneath that folder. The refusal should be a clear error, not a partial change. A dry run should refuse exactly what the real run would, so a preview can be trusted.

Today FolderStorage is a thin pass-through. MoveFile goes straight to MoveFileNoReplace, WriteSheet to WriteFileAtomically, WriteBackup and WriteMoveRecord to WriteBackupFile, and RemoveFile to the free RemoveFile. Nothing asks whether the path belongs to the folder being edited. So a target given as an absolute path elsewhere, or one that passes through a linked directory, is acted on without question. I want the storage, once confined to a folder, to answer one question per path. If it is not confined, the answer is zero and behaviour stays exactly as now. If the path does not start with the folder, the answer is EXDEV. Otherwise the remainder is checked by RefusalBeneath, which walks what lies under the folder.

I put the check in the storage, not in each caller, because every mutation already funnels through these few methods. DryRunStorage can then ask its disk for the same answer. That is why it has to hold a FolderStorage rather than any SheetStorage, and why the dry-run host owns its own FolderStorage instead of borrowing the terminal one. The benchmark that used SystemStorage() also switches to a local FolderStorage. Write methods throw Error with CannotCreateMessage, and MoveFile and RemoveFile return the errno as a generic-category error_code, matching how each already reports failure.

There are some edge cases. A move's source may be a file the user picked from outside the folder. That is theirs to hand over, so I only check the source when it starts with the folder prefix, and the destination always. For backups and move records, a link or non-file at that path has always been refused with its own message. So I run CheckBackupPath first, so that message still wins over the confinement one. The prefix test is a plain string compare, so folder_ probably has to carry a trailing separator, or a sibling folder whose name extends it would pass; I need to check how it is stored. I also add WhereItLies, which resolves a path with canonical only when its kind is Other, and falls back to the path itself if resolution fails.

Tests should pin down several things. Unconfined storage behaves unchanged. A write, removal or move target outside the folder fails with EXDEV. A path reaching through a linked subdirectory is refused. A move from outside into the folder succeeds. A backup path that is a link still gets the backup error. The dry run reports the same refusal as the real run for each of these.